A large styled text uses far more memory than it needs. Each run of characters stores its style index in four bytes, even though most documents have only a few styles and a large text has a run every few characters. Memory that a big mapped buffer once used is also not returned when its contents leave: deleting a long stretch, or moving the caret from the end of a huge text to its top, keeps all those pages resident. I want both costs to shrink while every run keeps its style exactly, including when there are more than 65,536 styles.

At present, WEOpaqueRec keeps `runStyles` as a `SplitVector<UInt32>`, so every run pays four bytes for its style index no matter how many styles exist. A SplitVector keeps one block with a gap. Moving the gap uses `std::move` or `std::move_backward` and leaves the old copies where they were. Deleting only lengthens the gap. For a mapped block, this means pages that held values stay resident after the values have moved out or been deleted. A large text whose caret jumps to the top carries an almost text-sized gap full of stale data.

I'll fix the width first. I'll add a small wrapper, `RunStyleVector`, that holds one of three SplitVectors: UInt16 indexes, three-byte `Index24` indexes, or UInt32 indexes. It switches on `width_`. It starts at two bytes and widens only when `Insert` or `SetValueAt` brings a value above 0xFFFF or above 0xFFFFFF. Widening copies every index once into the wider store and then empties the narrow one. It never narrows again, because styles are never dropped, so shrinking would gain nothing. A packed `Index24` with a `static_assert` on its size keeps the middle width at three bytes, not padded to four. `SetValueAt` checks its bounds before widening, so a call with a position out of range cannot trigger a copy. Widening from two bytes straight to four, when the first large value is already above 0xFFFFFF, skips the middle store. The interface needs only Length, ValueAt, SetValueAt, Insert, Delete and MoveGapTo. Callers of `runStyles` probably use nothing more, but I still need to check them.

For the gap, I'll add a `ReleasePages` routine next to `MapBlock` and `UnmapBlock`. It gives whole pages of a mapped block back to the system, and they read as zeros afterwards. Its platform implementation lives elsewhere and still needs a look. SplitVector then calls a `ReleaseStale(first, last)` helper at the two points where values turn into gap. In `GapTo`, moving the gap toward the front makes the range from `position` to `min(from, position + gapLength_)` stale. Moving it toward the back makes the range from `max(position, from + gapLength_)` to `position + gapLength_` stale. These are exactly the new gap positions that held values before the move, and not the part that was gap already. In the delete path, the deleted values are the last `count` positions of the enlarged gap.

Zeroed pages are fine because the gap is never read. The grow code already relies on that, since it never clears the block. The helper rounds the start up and the end down to page boundaries, so values just outside the range are never touched. It does nothing for unmapped blocks (`mappedBytes_ == 0`). It also does nothing for stretches shorter than `kLeastStaleBytes` (256 KiB) worth of elements, so ordinary typing and small gap moves make no system call.

The order of a widening matters. After copying, the old store's `DeleteRange(0, Length)` goes through the same delete path. That lets a large narrow store return its pages as well.

Tests should pin down two things. The first is a document with more marked words than two bytes can number (the 70,000-word mark test), with every word keeping its mark through the crossing near 65,536 and again after text put in front shifts everything. The second is a direct test of the wrapper with the gap at the start, the middle and the end, and first large values of 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF, checked against a plain vector model. For the page release, the existing gap-move and delete tests over large texts should keep reading back correctly.